The simulated board's camera can only show its built-in pictures, such as the colour-bar still. I want to point it at a raw I420 file on the simulated filesystem, giving its width and height in the chain configuration, and see that file scaled up on the VPE output port. Separately, MI_SNR_SetOrien does not change the picture yet: a mirror should swap left and right and a flip should swap top and bottom on frames produced after the call. Without both, code that reads real camera content or handles sensor orientation cannot be tested against the simulator.

At present the simulated sensor in the chain, configured through lines like "scale=4" and "source=still", only produces synthetic content. The still source is colour bars whose leftmost bar reads 235 in luma, and the bars probably end in black at 16 on the right. MI_SNR_SetOrien is likely accepted and returns MI_SUCCESS, but it has no effect on the pixels the VPE hands out. There is also no way to feed a picture from a file, so a test cannot check that a known input comes out in the expected place after scaling.

I plan to let the source setting take a path as well as the named patterns, with a yuv_size setting giving the frame dimensions, for example 64x36. The frame is read as I420, so it is width times height times 3/2 bytes, luma first. The sensor keeps a mirror flag and a flip flag set by MI_SNR_SetOrien and applies them when it generates each frame, before scaling. Applying them at generation time, instead of rewriting buffers already queued, means frames made before the call keep the old orientation. That is why the tests wait for a frame whose pts is at least two periods later. I use 80000 because, at the default rate, two frame periods probably fit within it, but this needs checking against the actual frame rate. Flipping only the luma is not enough. The chroma planes have to be mirrored or flipped the same way, or colour would drift against brightness.

Edge cases: a file that is shorter than the declared size, or missing, should fail cleanly instead of reading past the end. Odd widths and heights complicate chroma subsampling. A source path with no yuv_size should probably be rejected. Mirror and flip together should give a 180-degree turn. The file is read from the simulated root, as the test writes it there with root_.WriteFile.

The tests should cover two things. The first builds a 64x36 file with a dark top half (40) and a bright bottom half (220), scales it to 640x360, and samples luma at rows 40 and 320 in the middle column. It expects 40 over 220 before a flip and 220 over 40 after. The second uses the still bars, samples row 100 at column 20, and expects 235 before the mirror and 16 after. Each helper returns the buffer with MI_SYS_ChnOutputPortPutBuf so the port does not run out of buffers, and takes the pts so the next request can ask for a frame made after the change.